Opening a web address in the browser should go through the one shared way the application starts the desktop's browser. Today this file carries its own copy of that logic. It picks a program and starts it itself, so the two places can drift apart.

Right now openUrlInBrowser first refuses anything that is not http or https. It then reads TALMO_BROWSER from the environment and falls back to xdg-open if that is unset or empty. It starts that program through ProcessRunner::spawn with the address as its only argument and discards the output. If the program fails to start, it logs an error. There is now a shared startDesktopBrowser in core/platform/DesktopBrowser.h, and duplicating the choice of program here is exactly what I want to stop. So the body reduces to the address check plus startDesktopBrowser({address}). The cstdlib and ProcessRunner includes go away.

I assume startDesktopBrowser still passes the address as a separate argument rather than through a shell. I also assume it returns whether the browser started. Whether it still honours TALMO_BROWSER and logs failures needs a look. The doc comment in the header must stop naming TALMO_BROWSER and xdg-open and point to startDesktopBrowser instead. Tests should confirm that non-web addresses are still refused and that a failed start returns false.